Several rendering and scripting modules each keep a private copy of the same small helpers: turning an element handle into its state, checking which kind of object an element currently shows, fetching that object's index, and testing whether an element is both on and shown. The copies differ slightly in their checks and casts, so the same handle can be treated differently depending on which command receives it. I want every command in this file to use one shared behaviour for these lookups, with the results each command returns to scripts kept as they are.

Right now this file defines three file-local helpers in its anonymous namespace. `element` casts the int32 handle to uint32, asks `core::element_index` for an index and returns `core::element_state(i)` or null. `object_of` takes the element's `kCurrentObject` word, looks it up with `object`, and returns it only if word 0 of the object equals the requested tag. `renderer` returns that same `kCurrentObject` word when `valid_object` accepts it and it is below `state().object_count`, and -1 otherwise. The camera, light and flat commands, `pick` and `sprite_3d_pos` all use these. `pick` also spells out the on-and-shown test by masking `kFlags` with `kFlagOn | kFlagShown` by hand.

The sibling modules for 2D elements, X models and collision each carry their own `element` (the 2D one takes a uint32 handle, the others cast inside) and their own tag and index checks, under names like `is`, `current`, `x_model_object` and `element_frame`. That duplication is the problem. `object_of` and `renderer` apply different checks to the same word: the tag check goes through `object()` and never compares against `object_count`, while the index check does. The light and camera code calls `object_of` to gate and then indexes `light_values`, `object_viewport` and `object_light` with what `renderer` returns. Whether those two can disagree depends on what `object()` itself checks, which I still need to look at. The shared helper has to make the tag check and the index agree.

So I will use shared helpers from core and the object layer. `core::element_at` takes the int32 handle directly, which makes the uint32 cast at each caller unnecessary. `current_object_of(st, tag)` accepts a null state and returns the tagged object or null. `current_object(st)` gives the validated index or -1. `core::on_and_shown` replaces the hand-written mask. `core::element_index` should also accept the int32 handle, so `flat_scale_set` drops its cast too. I could keep the local helpers and just rename them, but then the next module would grow its own copy again. Moving everything into one place is the point.

For edge cases, a handle with bit 31 set, or one that is not an element, must still give null, so camera_fov, the light getters and `sprite_3d_pos` keep returning 0. `current_object_of` must tolerate a null `st`, because callers now pass `core::element_at(...)` straight in, and `frame_refresh` in the sibling file depends on that too. Once `current_object_of` has succeeded, `current_object(*st)` dereferences `st`, which is fine only because a tag match implies a non-null state. `pick` also calls `current_object` on states that may show nothing, and it still has to skip them on -1 as before.

Beyond this file, the other modules drop their own `element`, `is`, `current` and `on_and_shown` and call the shared ones. The collision module reads `current_tag` for `bottom`. The X-model module reduces `x_model_object` to `current_object_of` plus `current_object`. I will grep for any remaining `static_cast<uint32_t>` on `element_index` arguments and any leftover local `element`.

A test should cover these cases. The camera and light getters and setters return 0 for a non-camera or non-light element and for a handle with bit 31 set. A light's colour and intensity round-trip through the getters. `flat_scale_set` still writes `kScaleX` and `kScaleY` for flats only. `pick` ignores elements that are off or hidden, and ignores elements whose current object index is out of range, without touching any per-object array.